The state trace tool replays a robot's logged server messages and prints, per think call, the game time, play mode, active state path, localized pose, ball estimate and the motion request. When a replay shows the robot misbehaving, that is not enough to tell why. The trace omits what the motion interface and walk engine were doing, and there is no way to compare the localization against where the robot and ball actually were. The trace should also show the motion flags, the walk engine's state and odometry, and the server's ground truth when a message carries it, without changing the replayed decisions.

Today the tool feeds each message through a fresh agent, thinks twice per message and, per think call, prints a tab-separated line. That line holds g_game_time, the play mode, the hfsm path, the Localize_t pose and no_fix_count, the ball in global and local coordinates with its unseen count, and a short description of the motion request. For walking bugs this leaves the interesting part invisible. I can see that a request changed, but not whether the motion interface still had walking, trans, rot or kick set. I can't see where the walk engine was in its cycle, and I can't see whether the localization was right at all.

I will add three columns at the end so the existing columns keep their positions. The first is a seven-character flag word, one letter per motion flag: W, T, S, R, O, K and D, each upper case when set and lower case when clear. The upper-case letters stand for walking, trans, stop_trans, rot, stop_rot, kick and kick_done. A fixed-width word is easier to scan down a column than seven separate 0/1 fields. The second column shows the walk engine. It gives k against the phase marks nbp[2], nbp[3] and nbp[4], then the names of whichever of stopped, translating, rotating, reentrant and pending are set, then odo_walk_x and odo_walk_y. I pack all of that into one column instead of a dozen, because most of it is flags and the TSV should stay readable. I print k and the marks with %ld. I still need to check that those fields really are long, or the format will be wrong.

The third column is ground truth, parsed directly from the message text. If the message contains mypos, myorien and ballpos, I read them with sscanf. If any of the three is missing or fails to parse, the column is empty, so messages without ground truth still produce a line with the same column count. The torso position is taken to be the camera's x and y, since the camera sits straight above the torso. The heading is myorien less the head yaw, read through NaoParse::GetJointAngleDeg(JID_HEAD_1). I should confirm that this returns the angle from the same message just processed and not a stale one. From the heading I rotate the ball offset into the torso frame, giving "ahead" and "side" values that compare directly with ball_lx and ball_ly.

The main constraint is that the replay must not change. That is why the ball priority stays out: querying it counts towards its hold. Everything new is a plain field read on the motion interface and the walk engine, a head-yaw read through NaoParse::GetJointAngleDeg, or string parsing of the message, so nothing feeds back into the agent. A 96-byte buffer is ample for seven formatted numbers of field scale.

Beyond this, the header comment needs to describe the new columns and the ground-truth condition. strstr, sscanf, cos, sin and M_PI need their headers, which I'll check are included. Any scripts that read the trace by column count probably need a look too, though appending at the end keeps existing indices valid.

A test should pin down several things. A message carrying mypos, myorien and ballpos should give the expected heading after the head-yaw correction and the expected ahead and side values, for example with the ball straight in front at a known heading. A message lacking any one of the three should give an empty final column. The flag word should show the correct case for each flag. Finally, the earlier columns of a replay should be identical before and after, which shows the added reads do not disturb the decisions.